A TMJ map file containing a JSON value nested a million levels deep crashes the loader with a SIGSEGV. This happens with an arbitrary extra member and with a string property's value. Such files should be rejected with a clean error giving the location, just as over-deep XML groups already are.

The table of hostile inputs already covers XML groups nested more than 64 deep. The comment I'm adding says that describing or copying a deeply nested JSON value recursed through it. So some code walks an arbitrary JSON value recursively. That is probably the step that stringifies an unknown member or a string property's value. With 10^6 open brackets, that recursion overflows the stack. Patching each recursive consumer is not enough, because any future walker would hit the same problem. Instead I'll reject over-deep nesting up front, with a fixed limit of 512, and report it as "JSON nested more than 512 deep" with the line and column.

The two rows pin this down. The first puts the nesting in an extra "deep" member and expects column 652. The second puts it in the value of a string-typed property and expects column 693. Each column should be where the 513th level of nesting opens, and that depends on the tmj() helper's prefix, so I need to check the column numbers against the real output. Each row also exercises a separate path that consumes the nested value.